The practice track is still 257 x 257 height samples while the other tracks are 513 x 513. It should match them, so editing and saving cost, and what the editor benchmarks measure, reflect the tracks people actually edit. The benchmark's stated setup should also describe the new size.

The header comment of this editor benchmark describes the setup: the practice track at 257 x 257 samples, brush, Smooth, Snap and Tilemap Edit steps, editor_commit, the save, and object_grid_rebuild with 500 statues. It also gives a 640 x 360 view at Zoom 1 with 0.71 ft per pixel and limits of 7.8 ms per step and 16 ms per commit. Once the practice track moves to 513 x 513, that text is stale. The track size is probably set in the track data or loader, and the ft-per-pixel figure in the view code; both still need a look. I update the sample count and note that it now matches the other tracks. With the size change, the comment's scale becomes 1.42 ft per pixel, double the old value, and I should check that against whatever Zoom 1 is derived from.

The limits and brush parameters stay as they are. The heights copy used as the baseline grows about fourfold (513² against 257²), so absolute timings rise, but ratios against the baseline remain comparable. The benchmark fixture should confirm it loads a 513 x 513 grid so the comment and the measured setup cannot drift apart again.